Creating a deck gives back an untyped result. Every caller has to unwrap the payload by hand with toMap() before it can read the new deck's "id", and nothing checks that the payload really is a map. The deck-creation call should hand back its payload as a map directly. Callers, including this sample-data generator, can then read the id without unwrapping, and the compiler catches misuse.

Right now this tool calls decks.createDecks twice: once per sample deck, and once more for the mixed review deck when historyDays is above zero. Each time it stores the answer in a plain Result and digs the id out with created.data.toMap()["id"]. The real trouble is the return type of createDecks, which is probably being changed to ResultOf<QVariantMap>. After that, the old Result locals here no longer match. I should check whether the compiler would convert them silently or reject them. Either way, I want the declared type to match what the call returns, so I declare ResultOf<QVariantMap> and index data["id"] directly.

The error paths stay the same. created.ok() and created.message still print "cannot create the deck: " and return 1. Every other caller of createDecks needs the same fix: the AI card saver, the benchmark, the deck editor form, and several tests. The deck editor form stores a ResultOf<bool>, so it has to narrow the created result with with(true) rather than assigning it whole. getViewCard and onAnswerSelected get the same typed treatment. The existing tests that create decks and read their ids back should still pass. The read-only test should still show createDecks failing with the read-only message.